Two things feel wrong in the main window. The "Вставить" (Paste) command and its shortcut keep the enabled state they had when commands were last refreshed. If I copy a picture or text in another program, Paste stays greyed out until I do something in the editor itself. Paste should become available as soon as the clipboard holds something usable. Also, when I drag a file over a photo, the corner highlight on the target (and its removal when I leave or drop) should appear on the page immediately. It must not become an undo step or a user edit.

Right now `BuildClipMenus` adds "MainMenuEditPaste" to the empty-area popup, but nothing tells `FCommands` when the clipboard changes. The enabled state of Paste is only recomputed when something inside the application triggers a refresh. A copy made in another program leaves the stale state in place, and that includes the key binding. The direct fix is to listen to the system clipboard. `QGuiApplication::clipboard()` gives the `QClipboard`, and its `dataChanged` signal can go straight to `TZelCommandTable::Refresh`. That way every command's state is re-evaluated, not just Paste. I guard against a null clipboard pointer, which is cheap, and I need the `QClipboard` and `QGuiApplication` includes. Polling on a timer or re-checking when the window gains focus would also work, but both are laggier and more roundabout than the signal Qt already provides.

For drag-and-drop, `ViewDropEvent` uses two lambdas. `restore` puts back the saved `FDragDropHandles` on `FDragDropTarget`. `highlight` restores the old target's handles and gives the new one the four corner handles. Both wrap `SetHandles` only in a `TGR32_HistoryPause`. That keeps the change out of the undo history, but it does not seem to make the project treat the page as needing a redraw. The `viewport()->update()` afterwards probably repaints from state that has not been refreshed. I plan to bracket the change with `Project().BeginUpdate()` and `EndUpdate(false)`. The history pause sits in an inner scope so it ends before `EndUpdate`. From the way it is used, the `false` argument probably means "redraw, but this is not a user modification". I still need to check exactly what `EndUpdate(false)` does. In particular, it must not count as an edit or add a step.

There are edge cases. `restore` already returns early when the target is gone or no longer in `page->Layers()`, so `BeginUpdate` is never entered without a matching `EndUpdate`. `highlight` returns early when the target is unchanged, before any update bracket. When `ATarget` is null it only restores the previous target, and that still happens inside the bracket.

Tests should pin down three things. Changing the clipboard from outside enables the paste action. Hovering a drop over a photo and then leaving adds no history step. The highlight shows up in the drawn page right away.